The index-time filter rules take their switches and patterns from process-wide globals: IndexTimeFiltering, the four on/off flags, and the four lists. A walk therefore depends on whatever those globals hold when it begins. Tests have to overwrite shared state and then reset it. The rules should be built from explicitly passed settings, so each indexing run and each test supplies its own filter configuration.

Right now the IndexTimeFilterRules default constructor copies the globals at the moment it runs. That covers the master switch, the file and directory exclude/include flags, and the four pattern lists, three of which it compiles into wildcard patterns, plus the include-dir list taken as is. The copying is already what lets a running walk keep its starting lists when the filter window edits them. But every caller and every test has to mutate globals to get a particular setup, and the settings tests have to poison those globals to show that loading replaces rather than appends. The cleaner approach is to pass the configuration in. I'll give the constructor a filtering flag and a struct holding the four switches and four lists. Settings loading returns that same struct, and the indexing window probably takes it and passes it down. The master filtering flag stays a separate argument, because it is still the window's check box.

Once the constructor no longer reads them, the includes of optionValues and the old lists header go away here. The list globals themselves disappear from the settings file. All callers of the constructor, IndexWindow included, need checking. The test should build rules from a lists struct and then change that struct's excludeFiles and fileExclude. The rules must still filter by the original patterns and count skipped files, which shows the rules hold their own copy.